Reading one frame (a batch and device SN, plus idx for the Y series) or whole batches is slow on large captures. Today every row inside a batch's id ranges is checked against the batch counter, and for frames also against TRIM(sn) and idx, even when the directory of capture ranges already says which ids belong to which frame. Frame and batch reads should return exactly the same values in the same id order as now, including SNs stored with padding spaces and frames whose rows interleave with other frames, but without the per-row comparisons wherever the directory makes them unnecessary.

Right now readFrameX and readFrameY fetch the batch's ranges through storage::batchRanges and run a query per range that filters on batch_counter, TRIM(sn) and, for Y, idx. Because TRIM is applied to the column, each row in the range has to be read and compared, and the ranges cover every frame of the batch, not only the requested one. readBatchesX and readBatchesY do the same at batch level: merged ranges plus a batch_counter check on each row, and for Y the idx is read from every row to sort values into lists.

The capture_ranges directory already carries first_id, last_id, sn, idx and n for each entry written. So for a frame I plan to read the entries for the batch and series (and idx when given), keep those whose sn, trimmed of spaces the way TRIM does, equals the requested trimmed SN, and merge their ranges. Entries with a NULL sn are skipped. I also keep the distinct stored SNs, sum n for a reserve (clamping negative n to zero), and note whether every entry was dense, meaning n equals last_id - first_id + 1. A dense entry owns every id in its range permanently: ids are never reused and rows are only deleted, so reading its range with no row filter yields exactly that frame's rows. When any entry is not dense, as when frames are stored side by side on PostgreSQL, I still filter, but on batch_counter, idx and sn IN the stored SNs, which compares plain column values instead of calling TRIM on each row. The placeholder numbers have to line up: the SN parameters start at $5 with an idx and at $4 without.

Filtering the entries in C++ rather than pushing TRIM into the directory query keeps the trimming rule in one place and the directory is small. The filter list now gets built at run time, so readRanges needs to take a span of Param; I keep an initializer_list overload that forwards to it so existing callers don't change.

For whole batches I read the entries ordered by first_id. If all are dense and, for Y, each names an idx, each entry's range is read on its own with no filter, and for Y the idx comes from the entry instead of the row. Since dense entries can't overlap, reading them one by one in id order gives each idx its values in id order, and two entries for the same idx just append to the same list. If any entry fails that test, I fall back to the current path: merged ranges with the batch_counter filter and idx taken from each row. The batch list for X is still created only when a row arrives, so a batch with no rows still produces no entry.

Edge cases: no matching entries means an empty result without touching the data table; SNs stored with different padding that trim to the same value must all be collected and deduplicated; rows deleted after writing leave an entry dense, so the unfiltered read simply returns fewer rows, which is correct. Whether batchRanges still has other callers needs a look before deciding if it stays.

Tests should pin down that a frame read returns identical values and order in the dense case, the interleaved case and with padded SNs, and that rows of another frame or batch sharing a range never leak in. For batches, a Y directory entry without an idx, or a non-dense entry, must take the filtered path and give the same table as before.